When the launcher starts a detached program, every descriptor that is open in the launcher without close-on-exec at that moment stays open in the child. A library socket opened by another thread is an example. The child keeps it for its whole run. Only the standard streams and the one descriptor we hand over on purpose should reach the child.

Right now spawn_detached sets up posix_spawn file actions that optionally chdir. If an inherited_fd is given, it dup2s that descriptor onto itself, which clears close-on-exec for the child alone. Nothing else is done about descriptors. Anything another thread opens without close-on-exec, or opens just before it sets the flag, leaks into the spawned program and is held open for as long as that program lives.

I want the child to start with only stdin, stdout and stderr, plus the inherited descriptor at its own number. posix_spawn_file_actions_addclosefrom_np handles everything above a bound. Because the inherited descriptor has to survive, I close it from inherited_fd + 1 when there is one, and from STDERR_FILENO + 1 otherwise. The numbers between stderr and the inherited one get an individual addclose each. The comment should note that closing a number that is not open is no failure there. The dup2 onto itself has to stay so the kept descriptor loses close-on-exec.

A test should spawn a child while an extra non-close-on-exec descriptor is open and check that the child sees only 0–2 and the inherited one. That includes the case where the inherited one is well above stderr, with a leaked descriptor below it.